When the program is started with documents to open, the splash often shows as an empty frame, or it is blanked or covered while those documents are read. The ledgers opened during that time, and the program's own window shown before the splash, sit on top of it. The splash should stay drawn and on top throughout the launch reading, and afterwards it should fall back into its usual place among the program's windows.

Today the caller creates the splash through instance() and calls paintAtOnce(), which waits up to a timeout for the window system to show and paint the window. After that the program reads the documents with no event loop running. Two things go wrong. First, nothing can repaint the splash once a ledger window has shown over it and moved away. Second, stayAbove only keeps the splash above the program's document windows in an ordinary way, so a ledger shown during reading can still cover it. Blocking on a busy-wait cannot fix either problem.

I'd rather invert the flow. A static showSplash(thenRead) creates the splash with Qt::WindowStaysOnTopHint through a launching constructor, so it stays above every window. It defers the reading to the event loop: it runs a turn after the first paint, or after kLongestPaintWaitMs (one second), or when the splash is destroyed first. A shared pending function makes sure the reading runs only once. stayAbove has to skip its transient-parent games while the on-top flag is set. When the reading starts, I schedule leaveTheTop, so that once a loop runs again, including a dialog's, the splash rejoins the normal order and dialogs come above it. The paint handler still needs to call m_afterFirstPaint. The test should show an early window, open a ledger over the splash inside the callback, confirm the callback has not run synchronously, and compare the screen against the splash's own grab.